Each time the benchmark sets up its game folder, it copies every picture from the run folder into a new temporary directory. The game can already read pictures from a separate data folder. The benchmark should do that too: read the pictures in place from the run folder and keep the temporary directory only for the Score.dat the game writes. A missing picture should still be reported. The data-folder setting must be back to what it was once the benchmark finishes.

Right now GameFolder creates a directory with mkdtemp under /tmp and copies each listed file into it from TS_RUN_DIR, the splash picture among them. It prints "benchmark: no ... in ..." whenever a copy fails. Then it switches the current path to that directory, so the game finds its pictures there and writes Score.dat there. The copying is only needed because the pictures were resolved relative to the working directory. Since base::DataFolder and base::SetDataFolder exist, I can point the data folder at TS_RUN_DIR and the files never have to move. I don't want to simply chdir into TS_RUN_DIR, because then Score.dat would land in the run folder. Splitting reads from writes keeps the run folder clean.

I keep the file list and the warning, but the check becomes fs::is_regular_file with an error_code, so a missing file or an unreadable directory still gets reported and nothing throws. The constructor saves the old data folder in a member before changing it, and the destructor puts it back after restoring the old current path. That way later code in the same process is unaffected. A test should check that the game still loads the splash picture and that Score.dat is written to the temporary directory and not to TS_RUN_DIR.